The fuzz harness's Prepare makes a scratch directory under /tmp named after the process id and never deletes it. Long or repeated fuzzing runs therefore pile up stale workbook and settings directories. Each run should remove its own scratch directory when the process exits.

Right now Prepare builds "/tmp/sheetprint-fuzz-" plus the pid and creates it with create_directories. It sets workbookPath to book.pxl inside it and points TALLOWIN_REGISTRY at settings.reg there. Nothing removes the directory afterwards. Each fuzzer process therefore leaves its files behind, and because the name carries the pid, a new run reuses an old directory only when the system hands it a pid that an earlier run already had. They just accumulate.

The harness has no teardown hook, so I plan to keep the path in a namespace-scope string and register a plain function with std::atexit. That function calls std::filesystem::remove_all with an error_code that it ignores. Teardown should never throw, and it should not fail the run just because the directory is already gone. Deleting per input would waste work, and the directory must survive for the whole process anyway. Registration happens once inside Prepare, so the handler sees the path already set. A crash that skips normal exit will still leave the directory behind, and atexit cannot help there. I can check this by hand: after a clean run, the pid directory should no longer exist.